Handshake worker threads write a wake byte to the event loop after every pass, even when the finished-handshake queue already holds entries the loop has not collected yet. That causes needless syscalls and extra loop wakeups under load. The loop should be woken only when it has new work to pick up.

Right now each pass of handshakerMain waits for work, takes a connection through nextHandshake, and if it got one runs continueTls and pushes the connection onto m_handshakesDone, and then always writes one byte to m_wakeWrite. It even writes when nextHandshake returned null. The loop probably drains m_handshakesDone whole each time it wakes. If so, only the thread that turns the queue from empty to non-empty needs to signal. Later additions are picked up in the same drain. Extra bytes just make the loop wake and read them for nothing, and they could pile up in the pipe.

So I track a wake flag. I set it when nextHandshake itself moved the queue from empty to non-empty, since it probably can push there. I also set it when the queue is empty just before my own push. Both checks happen under m_handshakeMutex. If the flag stays false, I skip the write.

This is only correct if the loop takes every entry under the same mutex. I still need to confirm that. Tests should pin two cases. A burst of concurrent completions must all be collected. A completion that arrives just after a drain empties the queue must still trigger a wake.